The test helpers each open-code their own loop to wait for an incoming connection on the raw listener. StreamServer has one, with a hard-coded 20 ms poll, and the same interval appears again elsewhere. Waiting for one peer should be something the listener offers itself, stoppable by a quit flag. The poll interval should live in one place so other helpers can share the loop and its timing.

Right now StreamServer::_run polls _listener.fd() for POLLIN in a loop, with a literal 20 ms timeout. It calls accept4 with SOCK_NONBLOCK until it gets a peer or _quit turns true. Its later read/write loop uses the same 20 both as a sleep and as a poll timeout. Any other helper that needs "wait for one client but stay interruptible" would have to copy this loop. I'd rather RawListener own it. accept_one takes a const std::atomic<bool>& quit and the accept4 flags. It returns the socket, or -1 once quit is set. The interval becomes RawListener::kPollMs, and StreamServer aliases it so its own sleeps and polls stay in step.

I keep the poll with a timeout rather than a blocking accept. A blocking accept can't see the quit flag, and the listener may be created with SOCK_NONBLOCK. If poll fires but accept4 fails, for example on EAGAIN or a peer that already went away, the loop just goes round again and does not give up. A test should check both outcomes: a real connect yields a usable fd, and setting quit with nobody connecting returns -1 within about one poll interval.